When the emulated USB bus is torn down right after a test program exits, that program's final closes of the device nodes may not have reached umockdev's handler thread yet. The testbed is then destroyed under them. Teardown should instead wait for those pending closes, so that shutdown is clean and deterministic.

Right now the CEmuBus destructor unrefs m_pTestbed straight away, which detaches the ioctl handlers and removes the device tree, and then clears m_devices. A program that just exited closed its usbfs file descriptors, but umockdev hands those closes to its own thread a little later. So the handlers can be torn down while clients are still registered with each CUsbfsDevice. That probably leaves per-client state dangling, or lets a late disconnect callback run against freed objects. I need a way to ask each device how many opens are still outstanding. I'll give CUsbfsDevice a Clients() accessor that returns m_clients.size() under the chip mutex, since the connect and disconnect callbacks run on another thread.

In the destructor, before the unref, I poll the sum of Clients() across all devices. I stop as soon as it reaches zero, otherwise I sleep 5 ms and try again, for at most 100 attempts. The cap matters because a client that never closes must not hang teardown forever. After the cap, teardown simply goes ahead as it does today. There is no close notification here that I could wait on directly, so bounded polling is the simplest option. A test should run a program that opens a node and exits, then destroy the bus at once, and check that teardown finishes cleanly without hanging.